A few lines in this file break the project's formatting rules. The MessageBoxA call in ShowMessage and the RegQueryValueExA call in ReadSetupRegistryValue are not wrapped the way the formatter wraps them at the column limit. The file should match the formatter's output exactly, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The project is being brought in line with its formatter, and this file has two spots that differ from what the formatter produces. In ShowMessage, the MessageBoxA call is split with `caption` starting the second line. The formatter fills the first line up to the limit, so `caption` moves onto the first line and only `type` stays on the continuation. In ReadSetupRegistryValue, the `int32_t rc = RegQueryValueExA(...)` statement runs past the column limit on one line. The formatter breaks it after the `=` and indents the call on the next line. I take the exact layout from what the formatter emits rather than wrapping by hand, so a later run does not reflow these lines again.

Nothing semantic changes. The arguments, the QUIET_MODE_UNSET check, the `length - 1` size and the REG_SZ handling all stay identical. The other files in the same sweep get the same treatment: trailing comments, long test assertions, one-line inline functions and statements joined with semicolons are all reflowed. No new test is needed. The existing tests passing unchanged and a clean formatter check on this file are enough.